Several end-to-end conversion tests each check that the work folder holds only the two input files, "seconds.ASC" and "seconds.gps", after a failed, interrupted, signalled or out-of-memory run. Each test repeats the same few lines to list the folder's file names, sort them and compare. The copies are identical and easy to let drift apart. I want that check written once in the shared test helpers and used by every test that needs it, so the tests read plainly. What each test asserts must not change.

Today four tests in the ConversionEndToEnd fixture repeat the same block: AFailedRunLeavesTheDestinationAsItWas, AnInterruptedRunLeavesNothingBehind, AnAppendEndedByASignalLeavesTheFileAsItWas and OutOfMemoryEndsTheRunWithItsLineAndStatus. Each builds a local vector, walks fs::directory_iterator over Work, pushes each entry's filename as a string, sorts, and compares with {"seconds.ASC", "seconds.gps"}. The sort matters because directory iteration order is unspecified. Without it the comparison could fail on some filesystems even when the folder contents are correct.

The shared test header already has helpers such as ReadDescriptor, ReadFileText and FolderContents. I looked at reusing FolderContents, but it returns names together with sizes. It is meant to show that nothing was written to a folder. Here the exact sizes of the input files do not matter, so using it would tie these tests to fixture byte counts for no reason. A sibling helper, FolderNames, fits better. It sits beside FolderContents, takes a std::filesystem::path, collects each filename, sorts, and returns the vector. This keeps the same unspecified-order handling and the same exact-match semantics the tests use now.

On edge cases: the helper lists every directory entry and does not filter by type, just like the inline loops. A stray subdirectory or temporary file would still fail the comparison, which is the point of these tests: a leftover from a failed or interrupted run should show up. directory_iterator throws if the folder is missing. The inline code behaves the same way, so nothing changes there. The header needs <algorithm>, <vector>, <string> and <filesystem> available. It probably already includes them for FolderContents, but I should check. Once the blocks are gone, this file may no longer need its fs alias or <algorithm>. I'll check whether anything else uses them before I remove anything.

Each call site becomes one EXPECT_EQ(test::FolderNames(Work), ...) with the same expected vector. The surrounding assertions on status, stderr text, destination content and Leftovers stay as they are. No new test is needed, because the existing four tests cover the helper directly. They should pass unchanged, and that is the check that the refactor kept their meaning. If I want extra confidence, I could temporarily drop a file into Work and confirm that the assertion fails with a readable listing of names.